During a live match, the two floating panels (the other results of the competition and its table) can be opened and dragged, but a right click on them does nothing. It should close the panel and switch off the matching option icon, so the player does not have to go back to the options to hide it. Nothing tests these panels today: not how they draw over the match screen, not how far they can be dragged, and not how they close. A regression in any of these would go unnoticed, so that behaviour should be covered.

Ergebnis_Seite builds each panel from two icons. One is the picture, drawn by Panel_Zeichnen, which also handles dragging: while the left button is held over the picture, the panel follows the mouse. The other is the grip, made with Menue_Icon_Neu over the same rectangle. That grip is created with type 0, so the menu probably never passes it a right click. The close path may well exist, but no event can reach it. Giving the grip ICON_TYP_RECHTSKLICK is the smallest change that lets the right click through. I would rather do that than add a separate right-button check in Panel_Zeichnen, which would duplicate the event handling the icon system already provides.

Panel_Zeichnen and Kopf_Klick both read the mouse through Menue_Get_Mausposition. I am switching them to Menue_Maus_Position, probably the accessor that reports the position the scripted test input sets, so that drag and header clicks follow the replayed mouse. I still need to check that nothing else calls the old name.

The test belongs with the existing page tests as a fixture built on SeitenWelt. On the manager's first turn it has to set up a live match the panels can read. It takes the team's league, sets its round to 1, fills a Spielfeld_Satz with that competition, round 1 and matchday 0, and registers it as the active pitch with Spielfeld_Aktives_Merken. It also turns the results option icon on and requires both Ergebnis_Seite(1) and Ergebnis_Seite(0) to succeed. The satz lives in a static buffer that outlasts the lambda. TearDown resets the active pitch to nullptr so no later test sees a dangling record.

The script checks three things. First, dragging: it presses on the table panel near its start corner (350, 120), holds, and moves far below the screen. After release, the panel's lower edge must stop at 565. The same sequence on the results panel, which starts at (150, 120), must leave its lower edge at 564. The two limits differ by one pixel, and I pin both exactly so any change to the clamping is caught. Second, the right click: a few frames after the drag, while the results panel is still present, a right click at (170, 555) over it must remove its icon. Third, the option: Manager_Icon_Button_Lesen for the local team's results option must then read 0, so the panel does not come back on the next match.

One snapshot is taken while both panels are drawn over the screen. It is compared as "panels_live", and the test requires exactly one photo so an extra or missing capture fails the test. Each drag has separate hold, move and settle steps because Panel_Zeichnen only reacts to the mouse from frame to frame. Grabbing, moving and releasing in the same frame would probably miss the drag entirely.

Some edge cases remain. The right click lands after the panel has been moved, so the grip has to follow the picture, or the click would miss it. The test also closes only the results panel. The table panel should stay open, but I do not assert that here.